The one-write set-target-and-slew goto in this driver misreads the mount's answer. It stops listening after three characters and judges the whole reply, set acknowledgements included. Refusals, including bare "1" or "2", can come back as started or cut short. It should judge only the slew's own reply, as the LX200 path does.

Today Aim calls Exchange with a completion test of r.size() >= 3. So it stops reading as soon as the two set acknowledgements and the first slew character arrive, and a refusal's message is left unread on the link. It then returns kNotSent only for an empty reply. Anything else goes to ReplyRefusesSlew on the full reply, the "1"/"0" set acks included. A one- or two-character reply, which is just acks, still counts as kStarted. Whether a bare "1" or "2" is caught depends on how ReplyRefusesSlew treats the ack prefix.

The LX200 code already has this logic, so I move its set-and-slew completion checks into a shared ReplyCheck.h. That codec then uses SetAndSlewReplyComplete and SlewReplyComplete, and Aim waits on the same check. Under three characters means kNotSent. After that I strip the two acks. Exactly "0" means started. IsSlewReply or ReplyRefusesSlew on the remainder means refused. Anything else is kNotSent, not a guessed start. Tests should pin "110" as started, "11" as not sent, a refusal with a message and a bare "2" as refused, and junk after the acks as not sent.